On Windows, path arguments go wrong. A quoted folder that ends in a backslash, such as "C:\My Folder\", makes cmd keep the quote and join the following arguments into it, and the tool then works on a nonsense path with no explanation. A root-relative path like /users/Me/x.bin is read as a Windows-style option. Forward slashes also show up as typed in the log. Paths should be taken as paths and shown with "\". A mangled argument should be refused with a plain fix.

Right now the Console header declares Arguments, which turns the command line into UTF-8 and leaves every character as the shell delivered it. In the Windows build, Arguments converts CommandLineToArgvW output as is. Two things follow. Under cmd's rules a backslash before the closing quote keeps the quote and merges the next words into one argument. And slashes stay in the log. I'll make the Windows Arguments turn "/" into "\" in every argument after the program name, since no value of ours holds "/" except a path. I'll document that on the declaration.

For the quote trap I'll declare ArgumentProblem, which returns an error text or an empty string. On Windows a quote mark never belongs in a path or in any of our values, so finding one is enough to flag it. The message names the argument and says to drop the last backslash or double it. The POSIX version returns empty, because a quote there is part of a name. Run checks every argument after the first and returns a usage error on a problem. Separately, CLI11 must stop treating "/" as an option start, so I turn that off before any command is added. Tests should pin down that "/users/Me/x.bin" is taken as a path and shown with native separators. They should also check that a swallowed quote gives exit code 2, with the expected message prefix and the fix on Windows, and that on POSIX it passes through as a name.